The wizard's finish page keeps an autoplay choice that does not belong to the current road. If a user goes down the floating road with autoplay ticked on step 6, comes back, and then encodes through the fixed road, the finish page still acts as if autoplay were chosen. The fixed road has no autoplay, so the result the user gets should match the road they actually took.

On the floating road, step 6 (Step6Page, whose Check1 box is the autoplay choice) leads to the encode, and Form12, the finish page, picks up autoplay from that box. Nothing clears Check1 when the user backs out of the floating road. If they then pick the fixed road and encode from Form14, Form12 probably still reads the stale box state, so the finish page behaves as if autoplay were on even though the fixed road never offers it. The cause is that the finish page decides on autoplay from the checkbox rather than from the road that led to it.

I don't want to fix this by unticking step 6 when the user leaves it. That would throw away a choice they may want back if they return to the floating road. It is better for Form12 to record whether autoplay was chosen for this particular encode: set it from the floating road's step 6 path, and set it to false when the fixed step 5 page finishes. To make that testable I will expose the recorded choice on Form12 with a small accessor such as autoplay_chosen(). The existing floating-road test should then also assert that autoplay is chosen after encoding from step 6. After that, the test goes back through Form11, Form3 and Form14 to encode fixed.swf. It checks that Form12 is visible, that step6.Check1 is still checked, and that autoplay is not chosen. This confirms that the box is kept and also that it is ignored on the fixed road.